Opening a recording whose name points at something that is not a regular file goes wrong. A named pipe makes the open hang until something writes into it, which freezes the application. A device such as /dev/null or a Unix socket is either read as if it were a recording or refused with a cryptic system error. The open should refuse these at once, with a reason the user can act on: that the name is a named pipe, a device or a socket and not a file. A directory should still be refused as it is today.

Today File::Open builds its flags from the mode and calls ::open directly. For a read this blocks on a FIFO until a writer appears, so OnOpenDocument never returns. A character device like /dev/null opens normally and is handed to the readers as an empty file. A socket makes ::open fail with ENXIO, and the user sees only strerror's text for it. The fstat after the open checks for S_ISDIR and refuses with EISDIR, but if fstat itself fails, the failure is ignored and the descriptor is kept.

The cause of the hang is the open itself, so checking the type afterwards is too late for a FIFO. A stat on the name before the open is the obvious alternative, but the name could change between the two calls, and the check would not apply to what was actually opened. My plan is to add O_NONBLOCK to read opens only. A FIFO opened for reading that way returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so it is read as before. If that fcntl fails, I report errno rather than hide it. The reason text comes from one small helper that maps the mode to "it is a named pipe, not a file", "it is a device, not a file" (character or block), "it is a socket, not a file", or a generic "it is not a file". I classify the result as a bad path. Create and ReadWrite opens stay as they are.

Sockets need separate handling, because the open fails with ENXIO before any descriptor exists. On that error I stat the name, and if it is a socket I give the socket reason; otherwise the errno message stands. A failing fstat now closes the descriptor and reports its errno. Directories keep the EISDIR path, so their message should not change.

The test has to catch a hang without becoming one. I run OnOpenDocument through std::async and poll the future in 100 ms steps. After 300 timed-out waits, I mark the case as blocked and open the path for writing without blocking, which frees a reader stuck on a FIFO. The test then fails instead of stalling. The socket must be bound under a short mkdtemp directory in /tmp, because sun_path is small. I close the socket and remove that directory afterwards.

For each of the four cases (FIFO, /dev/null, socket, directory), the test should pin down that the open was not blocked and that it returns false. It should also pin down that exactly one message is shown, namely kFailedToOpenDocument followed by the Cannot open line with the quoted path and the exact reason, and that GetPathName stays empty. The directory's reason is strerror(EISDIR). The test needs new headers for futures, chrono, fcntl, stat, the socket calls and unistd.